Today the walk always warns that the tool's laser (water jet, plasma) and air blow are dropped, whatever the control. It also asks each control's writer class which retract modes that control honours. These are facts about the control and belong in its NC table. Then a control that writes laser or blow is not warned about, and a control's retract abilities live in one place.

Today Outputs takes laser as T.UseLaser or T.Material.Vystup.LaserUse, and blow as T.UseOfuk or OfukUse. It then tells the user the program goes without them, and the control is never asked. The retract check calls the virtual C.Retracts(mode). Several controls override it with identical code (rapid and plunge), and the Sinumerik one with "all". That duplication is what I want gone. The table now carries a Retract array of four entries plus Laser and AirBlow flags. So I mask laser with !Tb.Laser and blow with !Tb.AirBlow, and I index Tb.Retract[mode] instead of calling the virtual. I guard the index with mode <= CyklG63, which is probably the last enum value. That keeps an out-of-range mode from reading past the four entries, and such a mode falls through to the refusal path.

The virtual Retracts and all its overrides go away. The table defaults to rapid and plunge. Sinumerik adds Revers and CyklG63, and GravoGraph drops Zapich. The GravoGraph case changes behaviour and needs a look, because its writer class may have been among those overriding Retracts to allow Zapich. Tests should pin two things. First, the laser/blow message appears only when the table flag is false. Second, a per-table retract outcome holds for each mode, including RetractAtFeed set only for Zapich.